The window tests need to keep building and keep recording calls now that the window has grown. By default it gets a real form presenter, and it gains device and camera hooks. The link interface now also reports the server's version, and the device interface is asked about the sign pad, the signature prompt and the emulator. The test doubles in this file do not answer those questions. The recording presentation also relies on a base class the window no longer uses. The fakes should satisfy the wider interfaces and keep the tests' recorded call order unchanged.

This test file drives the window through three fakes, and one shared string list records the order of calls across all of them. The fakes are a server link, a form presentation recorder and a terminal devices recorder. The presentation recorder currently derives from TFormPresentationBackgroundOnly, and the comment above it says it shows the form's colour like the default. It overrides only the app message hook calls and SendFormAction, so the panel colouring and everything else come from that base class.

The window now falls back to a TFormPresenter instead of the background-only presentation, and its source no longer includes that header. Leaning on the background-only class from a test therefore ties the tests to something the window has stopped using, and that class is probably on its way out. I would rather have the recorder derive from the TFormPresentation interface and say plainly what it does. When BuildFormControls runs for a real build, meaning not OnlyRelayout and with a form present, it does three things. It sets the form panel's Window palette colour from BarvaToColor of the form's Barva. It enables the Esc action according to EscToExit. It activates the form panel, but only if the exit pass panel is not enabled. RefreshFormControls and PanelActivated do nothing. This keeps the behaviour the tests observed through the base class. Tests that check the panel colour, the Esc action, or which panel is active should still hold. I also avoid using the full presenter, which would build controls and send packets the recorder is meant to swallow.

The recorder needs the window to reach the link, the form panel, the actions and the exit pass panel, so it now stores a TVirodi32Form reference. That pulls in the headers for the exit pass panel, the presentation interface, the view actions, the window itself, the colour helper and QAction.

The interfaces have widened. The link interface has gained ServerVerze and ServerPodVerze as pure virtuals. The fake link returns 12 and 0, a plausible current server, so that version-dependent paths such as list views behave normally. The device interface has gained SignPad, HideDotazNaPodpis and EnabledEmulator. The device recorder answers these silently: SignPad returns nullptr, and the other two do nothing. They are asked at every build, panel switch and answer, so recording them would pad every expected call list with noise and break the ordering the tests pin down. This matches the none-devices class, which answers them the same way. The window's new camera hook falls back to a none implementation when the services leave it unset, so this file probably needs no camera fake. That is still worth confirming.

The tests should pin down the same things as before. A shown form colours the form panel and sets the Esc action. The form panel is not activated while the exit pass panel is enabled. Form actions appear as "SendFormAction N" in order with the hook and port calls, and the new device queries add no entries. Nothing reaches the server.